The field dictionary can merge a record only into a full rich-text document. Templates that are held as a list of formatted paragraphs can't be merged without first being rebuilt as a document. They should merge directly, giving the same paragraphs, formats and RTF, and the same keywords left as typed, as a document merge.

Today FieldDictionary::processDictionary builds a lambda inline that looks names up in byName_ exactly as declared. It hands that lambda to mergeKeywords together with a RichTextDocument. I'm adding an overload that takes RichLines plus the template's plain text, backed by a matching mergeKeywords overload. Copying the lookup lambda into the second overload would let the two drift apart, so I'm moving it into one private values() method that both overloads call. Returning a FieldValues from values() means the header needs KeywordMerge.h, and the new overload needs a forward declaration of RichLines.

The caller supplies the plain text, with paragraphs joined by "\n", so it has to match the lines exactly. Keyword scanning is shared, so the keywords left as typed should come out identical. A test should take several templates, including the shipped label templates, and run them against an empty record, a full one, and one whose values contain keywords and line breaks. It should check that both paths give equal text, paragraph count, per-paragraph format, and leftover keywords.